The virtual modem can't stand in for every modem the dial blocker meets. Today ATD*99# is answered as a USSD service code instead of bringing up a data call, and command bytes with a parity bit set are taken as 8-bit characters. There is no way to act as a landline modem without the mobile command set. The blocker should be testable against all three behaviours.

Today the modem's Dial path sends any digits that IsServiceCode accepts to the network as a Code and answers OK with a +CUSD line. So *99# never comes up as a connected data call, even though it is one of the allowed numbers. I'll leave IsServiceCode as it is, since the blocker probably relies on it elsewhere. Instead I'll exempt packet-data dials from the service-code path in Dial using IsPacketDataCall, but only when the dial is not continued with ';' and no earlier prefix_ is pending. A *99 that follows dialled digits is still something else. Input also reads bytes as they arrive, so a parity bit would break command parsing. I'll mask to 7 bits only while offline, because an online call's data has to pass through in all 8 bits.

For the landline case, an Options field makes Mobile() answer every +C command with ERROR (code 4). I'll keep the header comment in step with this. The tests should check that *99# connects and is recorded as a call that passes the allow check, and that high-bit commands still parse. They should also cover data bytes in 8 bits and landline +CMGS returning ERROR. The test Line probably moves onto a shared rig that can take a landline option.